A raw image that is padded past the programmer's buffers, but still fits in DRAM from its load address, does not run today. The simulator should load such an image whole and run it normally, exiting 0 with nothing on stderr, as a real board would.

When the Board constructor sets up memory, it poisons everything from image_.end_of_loaded up to POISON_END, so that a missing clear shows. It computes the length as POISON_END minus end_of_loaded and never checks that the image ends below POISON_END. A raw image that runs past that point makes the subtraction go negative. Since these are probably unsigned addresses, the result wraps to a huge count, and the poison vector then fails to allocate or the write goes far out of range. The run dies before the image's own segments are checked against DRAM.

I don't want to reject such images, because they are valid. Their bytes past the code simply stand where poison would be. I also don't want to move POISON_END. Instead I poison only when end_of_loaded is strictly below POISON_END. An image ending exactly at POISON_END already gets an empty span, and one ending past it is skipped. The DRAM bounds check on segments stays as it is and still catches images that overflow DRAM. For the test, I pad the usual binary with zeros to 16 MiB and run it. The test expects status 0 and an empty stderr.